A shell file with a bad byte should fail with one tidy line. Today it can do worse. When the TOML parser quotes the character it stopped at, the message can hold a raw line break and spill onto a second line. A non-ASCII character outside any string or comment can drive the TOML library into undefined behaviour instead of an error. Both cases should give a one-line error with line and column and leave the gallery untouched.

Today LoadError::text joins file, line, column and message as they are. toml++ quotes the character where it stopped. For "S= t" followed by a newline, that character is the line break, so the one-line contract fails. I'll escape control characters in both the file name and the message, writing \n, \r and \t and \xNN for the rest. I do this in text() and not at each place an error is made, so every path is covered.

The non-ASCII problem can't be fixed after parsing. toml++ 3.3's check for non-ASCII white space hits an unreachable point, so I scan the text before toml++ sees it. The scan follows single-line strings and comments and counts columns in characters. Multi-line strings and their runs of quotes are read differently by different readers, so from the first triple quote on I refuse every non-ASCII byte, with a message that says so. Tests should pin the escaped "t\n" message at 2:5, the accent after H at 15:8, and the multi-line case at 5:20.